Deleting an entry by name and assigning one named list from another each run through the list's public delete and clear operations. So a single logical operation re-runs the public entry checks and opens a second update bracket inside the one already open. Anyone watching for list changes may see those nested updates instead of one clean update. I want each public operation to do its work under exactly one update bracket. The end contents must stay the same.

Today `Delete` calls `treeIncompatible`, runs `indexCheck`, opens its own `UpdateScope`, does the work, then completes the scope. `DeleteByName` already holds an `UpdateScope` but still calls `Delete`, which nests a second scope and repeats the checks. `Clear` likewise takes a `ListLock` plus an `UpdateScope`. `Assign` already holds both and still calls `Clear`, so the lock and scope are entered twice. I can't be sure how `UpdateScope` handles nesting, but it probably produces an extra or out-of-order change notification. There is already an `addInternal` pattern next to the public add. The consistent fix is to split each operation the same way: a private body that only does the work, and a thin public wrapper that does the checks, lock and scope. Moving the check into callers or adding nesting-awareness to `UpdateScope` would be more invasive.

The delete body finalizes the value if asked, drops the name from `m_batchNames` when that cache is valid, and erases the item. The clear body calls `ItemsFree` and, without a tree, shrinks `m_items` and zeroes `m_capacity`. The internal delete skips `indexCheck` and `treeIncompatible`. `DeleteByName` therefore has to rely on its own lookup for a valid index, and it needs checking that it guards the tree case itself. Both private methods also need declaring in the header. Tests should confirm that `Assign` and `DeleteByName` give the same contents as before, that each fires a single update, and that the public `Delete` and `Clear` still validate and notify as before.